Name look-ups and scope bookkeeping in the translator cost too much on large modules. Every named list keeps a case-insensitive hash map with a node per entry, even a record's handful of fields. Searching several loaded modules for one name hashes that name again for each module. Look-ups should get faster and lighter, and their meaning must not change: case is ignored, the innermost declaration wins, scope markers still work, and removing an entry makes the shadowed one visible again. This matters because these look-ups sit on the hot path for every identifier and type reference.

Today `named_list` stores its pointers in `items_` and a parallel `previous_` vector of `long`, and it keeps a `nocase_map<long> index_` from name to newest entry. `push_back` does an `emplace` into that map, and when the name is already present it chains the old position into `previous_`. `pop_back` looks the name up again and either erases the map entry or restores the previous position. `find_raw` is a single map lookup. This is correct but costly. Every list pays for a map, probably with one allocated node and one copy of the name string per entry. `find_type_in` and `find_identifier_in` call `find_raw` once per loaded module, and each call hashes the same name again.

Most lists are short, record fields above all, so I want no index at all for them. Up to `linear_limit`, which is 8, `find_raw` scans `items_` from the back, skips null markers and compares with `equal_nocase`. That scan already gives innermost-wins. Past the limit I build an open-addressing table of slots. Each slot holds a 32-bit hash and an `int32_t` entry, so the table keeps no copy of any name and compares against the item's own name. The table size is a power of two and it is never more than half full, with linear probing. `find_slot` returns either the matching slot or the empty slot where the name would go, and I use it for find, insert and pop. Keeping `nocase_map` with a bigger `reserve` would not remove the per-entry allocation or the copy, so I am not taking that route.

Deletion needs care. I cannot leave tombstones without extra state, so `erase_slot` shifts later slots back into the hole. It moves a slot only when the slot's home position is not inside the part of the cluster between the hole and that slot. The test for this has to handle wrap-around, with one condition for hole ≤ i and another for the wrapped case. `resize_index` rebuilds everything from `items_`, and it resets `previous_` before re-indexing because the chains get rebuilt in order. When `index` sees the table would pass half full, it resizes instead. The item is already in `items_`, so the rebuild indexes it too. `reserve(n)` builds the table up front when n is over the limit. A list that shrinks back under the limit keeps its table, which is harmless. Markers are never indexed. Narrowing positions to `int32_t` limits a list to about 2^31 entries, which is acceptable.

For callers searching many modules I add an overload `find_raw(name, hash)`. `find_type_in` and `find_identifier_in` compute `nocase_hash_of` once and pass the result along. `nocase_hash_of` must agree with `equal_nocase`, so two names that compare equal get the same hash; I still need to check that. `previous_` becomes `int32_t`, which matches the slot entry type.

Separately, `type_symbol` gets a private `builtin_spelling_` pointer, which the constructor fills by searching the type spelling table once. With it, `cpp_name` probably no longer scans the table on every call. The output buffer and the inline first-character check in `equal_nocase` belong to the same speed work elsewhere.

Tests should cover:
- shadowing and unshadowing on both sides of the 8-entry threshold, including a list that crosses it while names are shadowed;
- marker push and pop;
- pops after one or more resizes, which check that the rebuilt `previous_` chains restore the right entry;
- mixed-case look-ups;
- many names forced into colliding and wrapping probe runs, followed by deletes from the middle of a run;
- `find_raw` with and without a precomputed hash returning the same result.